The error report has its own way for tests to intercept it: a settable reporter function that replaces the message box. Meanwhile, other dialogs, like the checksum-file, save and digest prompts, are handled through separate per-dialog prompt hooks. I want the error box answered the same way as every other dialog, so tests can stand in for it without a special-purpose override.

Right now ReportError formats the text with ErrorReportText. It then either calls a static std::function that SetErrorReporter installed, or builds a critical QMessageBox on the active window and execs it. That hook exists only for the error box. The verify dialogs are moving to a common seam, where each question type gets a ShowDialog overload and AskUser dispatches to it. So the error report should become just another question. I'll describe a message box as a question struct holding the icon, caption and text, with a bool answer, and ShowDialog returning true once the box closes. ReportError then calls AskUser with the critical icon and the application display name. The About box can probably reuse the same struct.

The header has to drop <functional> and pull in QMessageBox, <optional> and DialogSeam.h. The test replaces initTestCase's SetErrorReporter call with a TDialogAnswer<TMessageQuestion> member that records Box.Text. Tests should confirm errors still land in Errors with the trailing full stop rule applied.